Every glove-simulator test repeats the same setup: make a temporary folder, point the port-folder environment variable at it, build a simulated glove thread and open it on a port there. Some tests also unset the variable afterwards. I want one shared test helper that does all of this, so each test only asks for a glove on a port and the setup cannot drift between tests.

Right now the device-info jobs test creates a QTemporaryDir in initTestCase and calls qputenv with PortCatalogue::kPortDirVariable there. Each init builds a GloveSimThread and calls open with the folder path and kPort. The batch, param, local-calib and export tests do the same in init. Their cleanup methods call qunsetenv on the same variable. The duplication is the problem: each file has to know the variable's name, pair qputenv with qunsetenv by hand, and repeat the same two-step construct-then-open. I plan a GlovePorts class in the shared tests folder. It owns the folder and probably sets the variable for as long as it lives and clears it when destroyed. That ties the environment's lifetime to the object's, so the qunsetenv calls in cleanup can go, and the explicit reset order in cleanup still controls teardown.

GlovePorts needs isValid(), and path() because the batch import test builds its debug log path from it. It also needs openGlove(port, &error), which returns a unique_ptr<GloveSimThread> that is null on failure and fills in the error. The tests then assign the result inside QVERIFY2. Most files stop including PortCatalogue.h, except the export test, which still includes it. The tests should still pass as before, and the variable should be gone once the helper is destroyed.